When the tray icon doesn't exist yet, or it has no known rectangle, showing the panel leaves it wherever it happened to be. It should appear at the top-right of the primary monitor's usable area, where a tray usually sits. Placement under a known icon also needs fixing. The panel can run off the side or the bottom of the icon's monitor, and on X11 the coordinate conversion is wrong on multi-monitor desktops. The panel should always land on the icon's monitor.

Right now position_panel_from_tray logs at debug level and returns when the "tray" icon is missing or its rect is empty, so the panel keeps whatever position it had. I'll add a fallback, position_panel_at_primary_corner. It takes the primary monitor's visible_frame, divides by the scale factor, and puts the panel's right edge at the frame's right edge and its top at the frame's top. The panel width is the live outer size, falling back to the configured size of the first window. The top-left-origin y then converts to AppKit's bottom-left origin as the primary height minus the top. If no primary monitor or panel can be found, it gives up quietly.

In position_panel_at_tray_icon the panel stays centred under the icon, but it should also be clamped to the icon's monitor. It shifts sideways as far as needed, and it flips above the icon with a gap, kIconGap, when it would go past the bottom. The GTK backend's setFrameTopLeftPoint currently adds the primary monitor's origin. That is wrong on X11, because monitor frames and tray points are already whole-screen coordinates, so only y should flip. I'll put that flip in a shared screen_top_left helper and use it from there too. Tests should cover the corner fallback, clamping at the left and right edges, the flip above the icon near the bottom, and the conversion when the primary monitor is not at the origin.